Every payload, even one that is exactly what the library itself builds, goes through the full XML prescan and general parser. Relays pass such pieces, file pieces especially, along constantly. Reading these payloads should be faster, and the result must not change at all: same message, head and error.

Today ParseXmlNew clears lastError_, rejects an empty payload or one that is not valid UTF-8, then runs XmlPrescan::Check and the tinyxml2-based reading for everything. For payloads that BuildXml wrote, that work is wasted. My plan is to try a direct reader, CanonicalForm::Read, right after the UTF-8 check. It accepts only the exact byte layout the library writes and gives back null for anything else, so the general path stays the fallback. Loosening the general parser would not give the same savings. When the direct reader succeeds I copy the message into head if one is given, the same as the normal path does, and return.

I also need a flag, ownLayout_, so callers and tests can tell which path ran. I reset it at the top of every parse. A toggle, directReading_ (on by default), lets tests and a benchmark force the general parser. Tests should pin down identical results on both paths: same message type, same rebuilt bytes, same head and same error. They should cover Chinese text, empty fields and routed servers. They should also check that "own layout" means the payload equals what BuildBytes gives back. Entity-escaped values and bodies with records should fall through to the general parser.